Loading a vendor for the contact control reads every address into a full snapshot and then builds the control's load text from that copy, so each address is held and walked twice. For vendors with many addresses this adds time and memory to every load. Loading should produce the load text in one pass, with the same all-or-nothing checking. The conflict comparison and merge must still see exactly the addresses that were read.

Today `VendorSession::read` calls `loadVendor` to fill a `VendorSnapshot` with addresses, types and states. It then hands those lists to `ZebVendorContact::buildLoadText`, which checks them and builds the text before the control sees anything. My plan is to have the database layer write the load text as it reads the rows, checking each value as it goes, so a vendor the control can't take is still refused before the shown one changes. The snapshot would then carry only the address count and row versions in place of the addresses. Keeping the full address list alongside the text would undo the saving. Instead, `show` keeps the load text, and a new `shownAddresses` accessor parses the address part of it with `parseExport` the first time someone asks. That means `m_shown` becomes mutable. The accessor returns an empty list when nothing is shown, and it parses only when the list is empty but the count is positive. If `m_separators.table` is empty, I take the whole text instead of calling `indexOf`.

Every reader of `shown()->addresses` has to move over: `compareWithDatabase`, `mergeUnsavedChanges`, the session test helpers, and the test for a failed reload. The main window's log line and status message should use `addressCount`. A test should pin down that the addresses parsed back match, field for field, what the rows held. It should also cover a vendor with no addresses, and a second call that returns the same list without parsing again.